Asking for a site plan with a plot ID outside the range of the integer "ID" column, such as 2147483648 or -2147483649, should get a plain 404 "No plot with ID …". Today PostgreSQL refuses the out-of-range parameter rather than finding nothing, so the client sees an error where it should see "not found".

Right now load_plot_records takes an std::int64_t plot_id and binds it straight into target_sql as the "plot_id" parameter. When the target query returns no rows, the function gives back nullopt, and the caller probably turns that into the 404. But "ID" is an integer column, so a 64-bit value outside the 32-bit range never reaches the "no rows" branch. PostgreSQL rejects the parameter itself, and that probably surfaces as a server error. I could narrow the parameter type or cast in SQL. The simplest true statement, though, is that no plot has such an ID, so I check the range against std::numeric_limits<std::int32_t> first and co_return std::nullopt without running any statement.

Both ends are inclusive, so INT32_MIN and INT32_MAX still get queried. The header comment needs a note that this case returns nothing without a statement. The process tests should request 2147483648 and -2147483649.png and expect "HTTP/1.1 404 Not Found" with "No plot with ID". They should also confirm the server keeps serving afterwards.